On a small screen with large text or a high font DPI, a window's controls can be scrolled into view. The keyboard focus ring does not move with them: it stays fixed against the window while the controls scroll beneath it. The ring should stay on the focused control as the window scrolls.

Today the ring is created as a child of the top-level window, and FocusRing::of looks for it among that window's direct children. In a window whose controls sit on a canvas named "ScreenFitCanvas", which is probably inside a scroll area, the ring is a sibling of the scrolled content. Its geometry does not follow the scroll, so it is left behind. I could make the ring react to scroll-bar changes and re-place itself. It is simpler to parent the ring to the canvas itself, so it scrolls for free and is clipped with the content. I plan a small static hostIn(window) that returns the canvas if the window has one and the window otherwise.

Creation and lookup both need to go through hostIn. Otherwise of() searches the window's direct children and never finds a ring that sits on the canvas, and a second ring gets made. The constructor's parameter becomes host. I still need to check that place() maps the target's position into the ring's parent rather than into the window. Windows without a canvas behave exactly as before. A test should scroll a window on a 1366 x 768 screen with large text, move focus to a control lower down, and check that the ring still frames that control after scrolling.